Copying selected text from a results box gives bare "\n" line breaks, or whatever breaks the box holds. The history file and the clipboard elsewhere use CR LF. Copied text should end every line with CR LF, whatever break it had, so pasted and saved text matches the history's lines.

In the units window, selected_plain_text today only swaps QChar::ParagraphSeparator for '\n'. A QPlainTextEdit selection can also hold QChar::LineSeparator, and a lone CR or LF if one got into the text. So the copied text ends up with mixed or bare-LF breaks, while the history's lines end in CR LF. I want one helper beside split_lines and one_line in the text-file utilities that turns every kind of break into CR LF: CR LF, a lone CR, a lone LF, U+2029 and U+2028. The units window's selected_plain_text can then call it. A QString::replace chain would be easy to get wrong, because it can turn CR LF into CR CR LF. A single pass that consumes a CR together with a following LF avoids that.

Edge cases: the empty string stays empty. An existing CR LF stays a single CR LF. "a\n\r\n" becomes two breaks, not three. A trailing break is kept. The helper needs a declaration in the header with a short comment. A test should cover each of these cases, plus the two Unicode separators.